The mirror job deals with a file or folder renamed in the source by deleting the old copy in the destination and copying everything again under the new name. For large files and big folders this is slow and wasteful. The mirror should instead move the existing destination entry to its new name. That move must never overwrite whatever already stands at the target name. A link must move as a link and leave its target alone. A rename that only changes letter case must also work on case-folding file systems.

Right now the platform layer can remove, copy into and change permissions on entries relative to an open destination folder descriptor. It has no way to rename within that folder. The new mirror-rename planning in the deletion pass needs one primitive: move old to new inside the same DestFolder, and refuse with EEXIST when the new name is taken. The obvious tool is renameat2 with RENAME_NOREPLACE. That call is atomic, does not follow a link at the source, and will not clobber a folder or file at the target.

Two cases need more than the plain call. First, some file systems, probably FUSE ones, reject the flag with EINVAL or ENOSYS. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the target. If the target is absent, I use a plain renameat. That leaves a race window, and I accept it knowingly. Any other stat error goes back to the caller as it is. Second, on a case-folding file system, "Foo" to "foo" reports EEXIST because both names resolve to the same entry. I check for that by comparing st_dev and st_ino of both names. If they match, I do an ordinary renameat. The kernel may treat that as renaming a file onto itself and do nothing, so I confirm the result by listing the folder with ListFolder in KindsOnly mode and looking for the exact spelling. If it is missing, I report EEXIST so the caller falls back to copying.

The test should pin down these outcomes. A move onto an existing folder or file returns EEXIST and leaves the contents there intact. A missing source returns ENOENT. A folder moves along with its contents. A symlink is renamed as a symlink while the folder it points to stays untouched. The final listing contains exactly the expected names. The case-only path is hard to exercise portably, so a plain test probably cannot cover it.